The build fails on some compilers. The static check that every drop-down parameter has exactly one row of entry texts, with one text per entry, is not accepted as a constant expression there. The lookup behind it compares a pointer into the constant table with null, and those compilers reject that. The check should still run at compile time, and entry-text lookup should behave the same on every supported compiler.

Right now rowOf walks kRows and returns a pointer to the row whose name matches the parameter, or nullptr for a text field. everyDropDownHasItsTexts uses that pointer's nullness inside a static_assert, and entryTexts uses the same check to pick between the row's texts and an empty EntryTexts. The failure is in the comparison. Some compilers will not treat comparing a pointer into a constexpr array against null as a constant expression, so the static_assert cannot be evaluated. I can't drop the assert, because it is what guarantees the texts line up with the entries. The cleanest fix is to have rowOf return an int index, with -1 meaning no row. Integer comparisons are constant everywhere, and callers just index kRows themselves. I'll add a comment so nobody turns it back into a pointer.

Every caller has to change with it. The drop-down check becomes row >= 0 and compares kRows[row].texts.count with entries.count. entryTexts returns kRows[row].texts or an empty EntryTexts. The loop runs over std::size(kRows) cast to int, which is fine for a small table. A test should keep the static_assert compiling on every compiler. It should also confirm that entryTexts returns empty texts for a text field and the matching row's texts for a drop-down.